Today a cloud download only arrives as an in-memory string, so a large remote file is buffered whole before anything is written to disk. We need a way to download straight to a local file, with a size cap that fails the download and leaves no partial file behind.

The client interface has one way to fetch a file, DownloadFile. It appends the service's whole body to a std::string, whatever that body is. Callers that want the result on disk have to hold all of it in memory first, and nothing bounds how big it can get. I want a second pure virtual on the interface that streams into a path, creating or truncating the file. It takes a maxBytes limit: going over the limit fails the download, and no file is left on failure. The header also needs cstdint for std::uint64_t.

Every implementation has to follow. The wrapper just forwards. The fake reuses DownloadFile, then removes the file when the body is over the limit and writes it otherwise. The real CloudClient splits URL signing out of SignedGet so it can call the HTTP layer's file variant; that file-writing call in the HTTP layer still needs a check.

The body is taken as is, so a missing file still gives the service's error text. Tests should cover:
- a body exactly at the limit succeeds,
- one byte over fails with no file left,
- an existing file is truncated.